Pasting PGN into the board and choosing Analyze does not handle set-up positions well. A game with a FEN tag should load on that position. Its move numbers should follow the FEN's side to move and move number, so "2... Qh4" reads as Black's second move. A game whose FEN tag cannot be read should be skipped, and the status should say which game was skipped and why. Text that yields no game at all, including a huge garbage paste, should leave the current game, its players and its result alone, with a status saying why nothing loaded.

The paste path runs when `msg::AnalyzePastedPgn` is sent with `app.library.paste_text` filled in. It loads the first game up to its first illegal move and rewinds it for replay. It clears `status_text` on success and sets `white_name` from the tags. Set-up positions probably break it. If the FEN tag is ignored, "2... Qh4" gets read as White's move at the standard start, which does not play. The game then either loads nothing or loads the wrong thing. The other failure is text that holds no playable game. The current game and its player names must survive that, and the status must give a reason rather than silently doing nothing or wiping the board.

The reader underneath is already growing a `start_fen` on `LibraryGame`. `start_fen` stays empty when the FEN is the standard start. The reader also computes `position_hashes` from the real starting position. The library file load and `load_game_for_replay` both need to start the replay from that position. The paste path should reuse the same replay helper rather than keep its own copy. Otherwise pasting, opening from the library and downloading could drift apart in how they number and replay a game. Move numbering should come from the game itself through `game_move_numbers`. For the Black-to-move FEN, that means `MoveNumbers{2, true}`.

For the failure texts I want the paste path to say the same things as the library loader. A game left out for its FEN gets "Game 1 was not loaded: its FEN tag does not read (…)", with the reason from the FEN parser in parentheses, such as "White has 0 kings, not one" or "the piece placement has fewer than 8 ranks". When no game has a legal first move, the status says "Nothing was loaded: the text holds no game whose first move is legal." A blank or whitespace-only box keeps "Paste PGN text into the box first." An unreadable FEN must not sink the whole paste, though. If a later game in the same text reads, that game loads. The status still names the skipped game, as plain text once any markup is stripped.

Several edge cases need care. A stopped replay inside a set-up game must name the failing move with the FEN's numbering, giving "Stopped before 3...Kd6". The garbage paste is 5 MB of characters no move token can start with. It must finish quickly and must not be treated as a game. An illegal first move under different player tags must not overwrite "Anna" and "Ben" with "Carl" and "Dora". The tags of a game that is not loaded cannot leak into the current game. The library list also stays at one game in every failure case. Probably the paste should only replace the library entry once a game actually loads.

I'll add two tests in the pasted-game suite. The first loads a three-move game with names and a "1-0" result. It then feeds several bad inputs and checks each time that the names, result, redo length and library size are unchanged and that the status text is exactly the expected one. The inputs are nonsense, the garbage blob, an illegal first move, an eight-empty-ranks FEN and a blank box. A later good paste must clear the status. The second test pastes a Black-to-move FEN game. It checks the board against `chess::parse_fen`, a single-entry `history`, the redo stack, the stop message, the move numbers and the stored `start_fen`. It then pastes a bad-FEN game followed by a good one and expects the good one to load from `Position::start()`, with the skip named.

The test file now needs `core/game_numbers.h` for `game_move_numbers` and `MoveNumbers`. It also needs `support/plain_text.h` so status text can be compared without markup. The library and reader tests elsewhere cover the same behaviour from their own entry points.